The `tagesgeld` and `festgeld` deposit tables print every column no matter how narrow the terminal is, so lines wrap and the output becomes unreadable. On a terminal, or when COLUMNS is set, the table should drop its least important columns until it fits. `--wide` should bring back every column. JSON output should stay complete.

Today the deposit results are printed in full by `PrintRunResult`. Its declaration now gains a `width` parameter that defaults to 0, and a new `TerminalWidth` helper reads COLUMNS first. It accepts only a positive number that parses completely, otherwise it asks the tty with TIOCGWINSZ when stdout is a terminal, and it returns 0 when it has nothing. Width 0 keeps the current behaviour, so piping to a file is unchanged unless COLUMNS is set. The option table gains `--wide` for both commands, with help text that explains the fitting. I still need to check how the command code routes `--wide` and the width into `PrintRunResult`, and how the table picks which columns to drop. Judging by the test expectations, a column like "BLZ" goes early, while "Anbieter" must survive.

The test runs the CLI against the standard scenario with COLUMNS=70. It measures every output line with `Utf8Width` from text_table.h, because offer names may carry umlauts and byte length would overcount. For `tagesgeld` and `festgeld` it pins the widest line at no more than 70, requires "Anbieter" and forbids "BLZ". For `tagesgeld --wide` it checks that "Maximalanlage" appears, which proves the full table comes back even at width 70. The label joins the first and last argument, which is enough to tell the cases apart in failures.